The horizontal and vertical three-part cases of TranslateSkinRect each spell out the same rule for how a skin rectangle moves or stretches when the control is resized. Because the two copies are written separately, a fix to one axis can easily miss the other. I want both axes to share one rule, with resize behaviour exactly as it is today.

Today, slice mode 2 checks whether the source rectangle starts at or before LTPoint.X and ends at or past RTPoint.X. If it does, the right edge grows by dx. Otherwise, if it starts at or past RTPoint.X and ends strictly past it, both edges shift by dx. Mode 3 does the same on the vertical axis, using LTPoint.Y, LBPoint.Y and dy. Every other rectangle is left alone: one lying between the two points, or one crossing only one of them. A zero-width rectangle sitting exactly on the far point is also left alone, because its end is not strictly past it. The logic is the same on both axes and differs only in the fields used, so I'll pull it into one small helper in the anonymous namespace. It will take the start and end by reference, plus the near point, the far point and the delta. I could pass the whole rectangle with an axis selector, but two int references keep the call sites plain, and a comment on the helper can explain the three-part mapping once.

The current code tests r but writes to out. The helper will test and write the same out fields. That is equivalent only if out is still a copy of r when these cases run, so I need to confirm that above the switch. I also need to check that the TRect fields are plain ints that can bind to int&. Tests should cover both axes and pin down the same cases on each: a span that grows, a span that shifts, a span between the points that stays put, and the zero-width span on the far point that stays put.